Memora's command line can only export: `memora --esporta FILE` writes a view's cards to a spreadsheet or calendar file, but there is no way to bring cards in from such a file without the window. A user who keeps deadlines in a spreadsheet or a calendar export should be able to add them to the archive from a script, with cards already in the archive skipped. They should also be able to do a dry run that lists what would be added, skipped or left out and why, without touching the archive. Help text and exit statuses should describe the new use.

Today the command line recognises only --esporta, --vista, --help and --version. runCommandLine answers help and version and otherwise builds a request from the parsed options and calls exportView. helpText shows a single usage line and says exit status 1 means the archive is unreadable or the file unwritable. Nothing reads cards from an outside file. An import module (card_import.h) probably already provides previewImport, importCards, isImportable and importedFormats, since the window likely uses them. So the work here is mainly to expose that path on the command line and report what it does.

I add two own options to ownOptions. --importa takes a value, so both "--importa FILE" and "--importa=FILE" should parse like --esporta does. --prova is a bare flag. In runCommandLine, --importa is checked after help and version and before the export path. A lone --prova becomes a BadArguments failure and must not fall through to an export, because a silent export would surprise the user. importFile rejects --esporta or --vista given alongside it, rejects stray words, and rejects extensions that isImportable does not accept. Each of these is BadArguments, exit status 2.

For failures I reuse the existing ExportFailed status, exit 1, rather than add a new code. The help text then widens status 1 to "the archive or the file cannot be read or written", so the exit contract stays three values. An ImportError carries its own Italian message, and I pass that through. An ArchiveError while previewing becomes "impossibile leggere l'archivio", and one while writing becomes "impossibile scrivere nell'archivio … nessuna scheda aggiunta". That last wording depends on ArchiveFile::appendAll being all-or-none: on a failed write it cuts the file back byte for byte, so the message is true.

The output should be useful in a script and in a terminal. A dry run prints one line per card: its row (or event), "già presente" where it applies, date, time, «causale», amount, and any notes in parentheses, such as an unreadable amount read as 0,00. Then it prints the left-out rows with their reasons and a counts line "Schede da aggiungere: N; già presenti: M; escluse: K." A real import prints only the left-out rows and "Schede aggiunte: …", with the count that importCards returns. The unit word is "evento" when preview.columns is empty, meaning a calendar, and "riga" otherwise. An import that finds nothing new still exits 0, which the header comment should state.

Edge cases to keep in mind: a second import of the same file must add nothing and leave the archive bytes unchanged. The dry run must create no file beside the archive. A read-only archive must fail with status 1 and no partial write. An unknown extension and mixed options must fail with status 2. The file header comment also changes to document the new usage and its exit semantics.

Tests should cover these cases. Import a small CSV holding two new rows, one duplicate, one dateless row and one unreadable amount. Check the exact output and the record count, and check that the amount and time are normalised. Re-run with the "=" form and compare the archive bytes. Check the dry run's full output, that the archive is unchanged and that the folder holds no new entries. Table-driven cases cover the bad arguments and the read failures, plus a read-only archive.